The security-code screen depends on the app delegate only to learn the name of the "load main panel" notification. On a correct code it opens the main frame through an "accepted anyway" follow-up hook, and that hook is going away. Opening the session and, a moment later, the main frame should become the screen's own success handling. The app-wide notification name should come from a shared kit place, so this screen no longer has to reach into the app delegate.

Today verifySecode builds a Feedback with waitingText, a Refusal empty-answer policy and an acceptedAnyway lambda. The lambda calls SessionGuard::sessionOpened() and, after openDelay, posts AppDelegate::loadMainPanelName(). The success handler only closes changes. The comment says the frame opens even if this screen was replaced meanwhile. That is the only reason to include AppDelegate.

ScreenRequests is being reshaped. Feedback gets typed waiting and failure texts in place of waitingText and failureText, and acceptedAnyway is dropped. change() now takes a ChangeAnnouncement::Touch so accepted changes are announced to other screens. So I move sessionOpened and the delayed post into the accepted handler, next to closeChanges(). The post becomes AppNotifications::loadMainPanel(), which matches how the tally and group screens now observe AppNotifications names. The waiting text turns into AnswerOverlay::WaitingText::text. A verification touches no data the screens show, so I pass Touch::Nothing. Codes or groups would make other screens reload for no reason.

One edge case: before, the follow-up ran regardless of the screen. Now it depends on the handler being invoked. Whether ScreenRequests still runs handlers after the screen goes away needs a look. The MainQueue::after lambda captures nothing, so it survives the screen. The refusal path still calls refused(QString()). A test should pin down three things: an accepted code posts the load-main-panel notification once after the delay, a refusal posts nothing, and no change announcement goes out.